The emulated usbfs device has no way to make a driver call hang. Because of that, there is no test of how the libftdi back end behaves when its receive thread is stuck in a reap that never returns. Reads and close should still work in that case. I also need to see how many URBs are still outstanding, so the test can wait for the cleanup to finish.

Right now Reap in the usbfs device always answers at once. It hands back a completed URB, or -EAGAIN, or -ENODEV once the chip is unplugged. So the receive thread can never end up blocked inside the driver, and the path where a read or close has to give up on that thread goes untested. The header only exposes Handler() and Clients(). I want a switch that, while it is on, takes each reap, keeps a reference to its ioctl client and leaves it unanswered. Turning the switch off should answer every parked reap with EAGAIN. Parking the request is better than sleeping inside the handler, because sleeping would block the emulator itself. The parked clients live in a vector and are guarded by the chip mutex. The destructor must release them before it tears the clients down, or the references leak.

The test also needs a count of URBs still out (waiting plus completed, across all clients) and a count of held reaps. With those it can wait until the thread has really entered the driver, and later until everything has been reaped again. The test should pin down four things: only one reap is held, a read fails with FT_IO_ERROR and returns no bytes, a second close returns FT_INVALID_HANDLE, and after the release no URBs remain out.